The test of window-level events that the Wayland plugin delivers while a handler holds input is hard to read and to trust. It mixes events flushed during a pause with events flushed outside one, and it carries several per-case flags whose meaning is unclear from the table. Setup also differs from case to case. It should cover only what happens when the queue is flushed during a pause: a title-bar click goes at once, input for a menu or another window waits until the handler ends, and input for a window that has gone is dropped. Setup should be uniform, and no window should leak when an assertion fails.

Today `WindowEventsGoAtOnceAfterTheHandlerOrNowhere` runs a table of six cases. Each case has a name, a target, a close flag, a `pausing` flag and a `goes` flag. When `pausing` is set, the click or close request is posted with a zero-delay timer and `PauseAnswering` waits for it. Otherwise it is sent directly and followed by `processEvents`. The `goes` flag deletes the other window before "end" is logged. The other window is a raw `new QWidget` that is deleted by hand at the end of the loop, so an `ASSERT_TRUE` failure partway through returns early and leaks it. The menu is built and popped up after the `InputHold` already exists, and only the menu and the other window are waited on for exposure.

The real subject of the test is what happens when the plugin flushes its queue during a pause. The single non-pausing case ("another window in its own loop") tests a different path and is the only reason for `pausing` and the direct-send branch. I want to drop it. Whether that behaviour is pinned down elsewhere still needs a look. With it gone, every case posts its event from a zero-delay timer and waits in `PauseAnswering`, and the `pausing` flag disappears. The `goes` flag only ever pairs with the other window, so I fold it into the target enum as a fourth value, a window that goes away. That leaves each case as target, close flag and expected log, which reads directly as the table of behaviours.

For setup, I create the menu alongside the other windows and pop it up before constructing the hold. I then wait for exposure on whichever widget is the target. This way the hold never interferes with showing windows, and each case starts from the same state. For the title bar the target is a child widget, and the exposure wait probably resolves to its top-level window. The other window becomes a `std::unique_ptr`, so an early assertion return cleans it up, and the gone case is a plain `reset()`. The close request goes to `target->windowHandle()`. It is only used for the other window, which is top-level, so this matches sending to its top-level handle. The click still goes through `target->window()->windowHandle()`, so it works for the child title bar.

Without the names, the failure message streams the target value and the close flag. That is enough to identify the row. The event filter shrinks to one condition that logs "close" or "press", with the same behaviour as before.

One edge case is the gone window. It is deleted inside the busy block while the event logger still refers to it. The old test did the same, but I need to check that the logger's teardown tolerates the watched object having been destroyed first. The expected log for that case stays just "end", meaning the queued press is dropped rather than delivered to a dead window.

The test should pin down four results. A title-bar click is logged before "end". A menu click comes after "end", followed by the menu's close. A press or close request for another window comes only after "end". Input for a window that vanished during the pause never appears at all.